Each panel generator in the box code reads the box table itself and takes the whole workbench. That means a generator can't be drawn from sizes that were read once up front, and it can't be tested without a full workbench. I want the generators to take already-read sizes, switches and the pen. The sizes reading should depend only on the box table.

Right now readPanelSizes takes a mutable Workbench and an initializer_list of row numbers. Its comment says it also stores the frame allowance and cutter diameter on the workbench for the drawing to use. drawLid, drawFrontPanel, drawBottomPanel and drawSidePanel each call it with their own rows and then pull the pen and options out of wb. drawSidePanel also calls warnIfBottomFallsOut(wb), which reads wb.frameAllowance. So reading and drawing are tangled, and drawFoldingBoxSet passes wb into every part.

I'm changing the reader to take a const ParamTable and a span of row numbers. It becomes read-only, and it still reads rows in the given order so the first bad cell in that order is the one reported. A test should pin that ordering. The side effects move out. Each panel now sets pen.cutterDiameter from box.cutterDiameter itself. warnIfBottomFallsOut takes the message box, the sizes and the feet. panelGapStep and screwHolesBetweenSlots take the switches and the screw table, and the pen where one is needed. drawFoldingBoxSet receives the parts to place. Callers that build the sizes and trigger the warning still need a look.